The markdown-to-HTML benchmarks do not cover text that is not ASCII and contains long runs of white space. That kind of text goes to ICU patterns, and those patterns can backtrack over a long run from every start position, so the time grows with the square of the run. Two shapes are at risk: headings whose closing hashes come after many ideographic spaces, and lines that look like table separators but fail only at the end. I want benchmarks for both shapes that also check the output is correct, so that a return to quadratic time shows up.

The benchmark file already builds adversarial documents, such as nested links, backtick runs, nested quotes, nested lists and list staircases. Each runs at the sizes 250,000, 500,000 and 1,000,000, and each has a predicate that checks the HTML. None of these inputs is a long run of non-ASCII white space. Plain-space runs probably stay on the hand-written ASCII paths. A character like U+3000, which is Unicode White_Space, sends the text to the ICU patterns, where "\s*" followed by a late failure costs quadratic time. The table parser is being moved to hand matching in one pass, and its own benchmarks gain spaces-before-colon and separator cases. I want the same pressure at the markdown level, through whatever route the converter takes.

I'll add one generator, whiteSpaceLines, that writes three lines. Each line is a prefix, then the space string repeated, then a suffix and a newline, and each stays within size / 3 bytes. The loop appends the space string only while the prefix, the run so far, one more space, the suffix and the newline still fit. U+3000 is three bytes, so a line can fall a few bytes short of a third, which is fine. I use three long lines rather than one huge line so each pattern works hard on several lines; this matches the shape the table-parser benchmarks use. The generator takes string_view arguments, so the file needs that header.

The first case is "# x", ideographic spaces, then "#". Its closing hash should be stripped, leaving three h1 elements holding "x". I accept the output both with and without newlines between the headings, because I'm not sure which form the converter emits. The second case puts "a|b\n" ahead of lines made of "|-", spaces and "|x". The trailing letter means no line is a valid separator, so the check is only that the output contains no "<table>". Subtracting 4 from the size accounts for the header line, so the total stays close to the requested size.

What the benchmarks pin down is correctness: the heading text must be trimmed and the heading closed, and no false table may appear. The doubling sizes then show the running time, which should roughly double with the size and not quadruple. If the markdown converter turns out to reach these ICU patterns by another route than the table parser, that route still needs a look. These two benchmarks should expose it either way.